The Qt calculator window has no calculation history and no context menu, unlike the Windows build. Users want Ctrl+H to show past calculations beside the keypad, with a click or Enter putting a result back into the expression. They also want a right-click or keyboard context menu with history and stay-on-top toggles. The keypad must keep its size and position when the history appears.

Right now MainWindow holds only the display label and the keys. LayOut spreads them over the whole width(), and keyPressEvent hands keystrokes to the calculator. The core already has history operations that take a window handle: set the entries, show the pane, stay on top. The Qt side needs somewhere to carry them out. So MainWindow gets a pane pointer with an accessor, plus ShowHistory and StayOnTop. LayOut has to subtract PaneWidth(), which is 0 while the pane is hidden, so the keypad's geometry does not change unless the window is maximized or full screen. ShowHistory grows or shrinks the window by kHistoryPaneWidth, except when the window is maximized or full screen. Changing the stay-on-top flag hides the window, so it has to be shown again.

A context menu should open for a mouse click only on the display. The Menu key and Shift+F10 are caught in keyPressEvent and open the menu under the display. A test should toggle Ctrl+H twice and check that the window size and every key rect return to what they were. It should also check the item text, the accessible name, and that focus goes back to the window after choosing an entry.